Every memory table, and so every SQL statement's result table, builds a fresh empty-leaf buffer each time it opens, just to seed its index roots. The bytes are the same every time, so this is wasted allocation and zero-filling on a path that runs for every statement. I want the memory-table open to stop paying that cost. The index roots and depths it writes must stay exactly the same.

When `TTableDef::InternalOpen` opens a table that is not on disk, it makes a `std::vector` of `kIndexNodeSize` zero bytes and writes `kEmptyLeafMark` into its first DWORD with `udbfmt::PutU32`. It then hands that buffer to `indexIO_->AllocateNewAddress` for each internal index, sets each root, sets depth 1 and writes the header. The buffer never varies, so rebuilding it on every open is pure overhead, and result tables are opened constantly. I'll build the bytes once, in a function-local static in the anonymous namespace that returns a const pointer. It keeps using `PutU32`, so the mark's byte order still comes from the format helper rather than a hand-written literal. C++11 static initialisation is thread-safe, so concurrent first opens are fine.

Sharing one buffer only works if `AllocateNewAddress` copies the bytes and neither keeps nor writes through the pointer. It also has to accept a const pointer. I still need to check both in the index I/O code. The size argument becomes `kIndexNodeSize` cast to int, matching the old `leaf.size()`. A test should confirm that a memory table still opens with every index at depth 1 and empty. It should also confirm that several result tables in a row, each with several indexes, still read back correctly.